When the support banner slides in, it appears at the foot of the window, below the contrast strip. Because it has a fixed height, showing it pushes the contrast strip upward or makes the window grow, and in a window at its least height the layout has nowhere to put it. A user about to click a contrast cell can find the strip moved out from under the pointer just as the banner appears. The contrast strip should stay put at the bottom of the window whether or not the banner shows. The window should never resize for the banner.

Today createBannerStrip makes Panel5 a plain named panel with setFixedHeight(bannerHeight). In createLayout, the contrast strip is added right after the splitter, and Panel5 comes below it, with the save-failure label last. When Panel5 is shown, its fixed height must come from somewhere. The splitter has stretch, so it usually gives the height up, but the contrast strip still sits above the banner. It therefore jumps up by the banner's height. At the window's least size the fixed height cannot be taken from the pages, so the window grows or the layout overflows.

I want the banner between the pages and the contrast strip, and its height should come from the pages alone. So I reorder the central layout. The order becomes splitter, then the save-failure label, then Panel5, then m_contrastStrip last, so it is pinned to the foot. The banner should be as tall as bannerHeight when there is room, and collapse when there is none. A fixed height can't do that. I give Panel5 a small QWidget subclass instead. It has a Maximum vertical size policy and a maximum height of bannerHeight. Its sizeHint is bannerHeight tall, and its minimumSizeHint is zero. That way the layout offers it its hint but may shrink it to nothing instead of raising the window's minimum. It keeps the "Panel5" object name, so lookups by name still work. The save-failure label also moves above the banner, so the strip keeps its place when that label shows.

A test should cover both a first-start window and one at minimumSizeHint. After showing the banner, it checks that the pages' height plus the banner's height equals the pages' old height. It checks that the banner is zero high only in the least-size case, and that the strip's rectangle and the window size are unchanged. It also checks that the banner overlaps neither the strip nor the pages. Hiding the banner should restore the pages' height.